The catalogue model's public interface mixes two naming styles. Some members use capitalised words joined by underscores, like Seleziona_Ordine, Prepara_Indice and Ordine_Catalogo. Others are camelCase, like query(), riga(), setColonne(), colonnaDi(), the errore and riaperto signals, and the private helpers. The header it depends on has also been renamed, and its accessors now follow the underscore style. The whole model should follow the project's underscore convention, so that callers, signal connections and tests read consistently. Behaviour must not change: the same rows, columns, ordering and error reporting.

Today Modello_Catalogo exposes accessors, setters, signals and private helpers in camelCase, while its order and index operations already use the underscore style. The class it wraps, Query_Catalogo, now answers to Ordine(), Indice(), Righe() and Usa_Indice(). Its declarations live under browser/Query_Catalogo.h instead of browser/Catalogo.h. So the model has to follow just to compile, and this is the moment to bring its own names into line. The include changes first. Then every forwarding call into m_query needs the new spelling: Ordine_Catalogo(), Indice_Pronto() and Colonna_Ordinata() all read the query's order or index.

The renaming runs into name hiding. I want a Colonne() accessor and a Costruzione_Indice() accessor, but Colonne and Costruzione_Indice are also type names in velmora. Once a member function with that name exists in the class, the bare name inside the class refers to the function. I considered renaming the accessors to something like Elenco_Colonne to dodge this. That would break the convention that the accessor is named after what it returns. Instead I qualify the types as velmora::Colonne and velmora::Costruzione_Indice in the accessor return types and in the m_colonne and m_costruzione members. In the implementation the Set_Colonne definition takes velmora::Colonne. The Set_Colonne declaration sits before the Colonne() accessor and still spells its parameter type unqualified. Whether that is fine, or should be qualified to match the definition, needs a careful look, because lookup at that point and in the completed class scope must agree. Inside member functions, connect(&m_costruzione, &Costruzione_Indice::Pronto, …) is still fine. A name followed by :: is looked up only among namespaces and types, so it finds the class and not the accessor.

The signals become Riaperto and Errore, and the helpers become Apri_In_Un_Reset and Segnala_Errore. Every connection to the signals has to move with them. Pagina_Catalogo already connects with pointer-to-member syntax to Modello_Catalogo::Errore, so a missed spot fails at compile time. Any string-based SIGNAL() or SLOT() connection elsewhere would fail only at run time, so I should grep for those.

Beyond the model, callers of query(), riga(), colonne(), colonnaDi() and costruzioneIndice() have to be updated. Helpers in the same files, like Campo_Ordine, Ordine_Di and Tasto_Navigazione, follow the same style. The fixture and session accessors, like Connessione(), Testi() and Cliente(), are renamed at the same time and need to match.

Since nothing should behave differently, the existing catalogue tests are the guard, once they are moved to the new include and names. Each order should still load the same codes in the same sequence, and Codici() should still drain the query through Carica(2). Worth pinning down besides that: Colonna_Di still matches field names case-insensitively and returns -1 when missing, Colonna_Ordinata returns -1 when the sorted field is not a shown column, and Errore still reaches the page.